Tests that register the MLS and FFT measurement windows have to undo it by hand, and they only undo MLS. So FFT stays registered, and a failing assertion that returns early skips the cleanup. Registration should be undone automatically and completely, leaving nothing behind between tests.

Right now RegisterTechniqueWindows registers factories for both Technique::Mls and Technique::Fft. Every test caller pairs it with a manual UnregisterMeasurementWindow(Technique::Mls) at the end of the test or in TearDown. That cleanup misses Fft entirely. In the plain TEST bodies it is also skipped whenever an ASSERT bails out early, so registrations leak into later tests. I want registration tied to scope: a TechniqueWindows object whose constructor registers both techniques and whose destructor unregisters both. That keeps the register and unregister lists side by side in one place. Fixing each call site separately would leave every caller still having to remember the list.

Every call site has to move over. The two plain tests and main() hold a const local. The MlsUserSession fixture needs a std::optional<TechniqueWindows>, emplaced in SetUp and reset in TearDown after the form is closed and reset, so the order stays as it is today. The header declaration needs updating too. A test should pin down that after the object goes out of scope, neither Mls nor Fft resolves to a window.